Saving a shape's institute pairs leaves no trace anywhere else. Other saves, such as girdle descriptions, rule sets, parameters and the shape file, are being tied into the store's change history. Once that work is done, institute pairs would be the one kind of data whose edits can't be reviewed or followed afterwards. I want each save of the institute pairs for a shape to be recorded in the history the same way as the other saves. The existing conflict check against other workstations' edits must keep working exactly as it does now.

Right now saveInstitutePairs opens a Transaction and calls expectUnchanged with a file-local pairRows(shape) to compare the caller's fingerprint. Then it deletes and re-inserts the MultiData rows for the shape, takes storedNow, and commits. Nothing records that a save happened. The other stores are moving to a ScopeRecord built from a HistoryScope, so pairs should follow the same pattern.

I'll build a ScopeRecord from HistoryScope::ofPairs(shape) inside the transaction. The conflict check goes through record.expectUnchanged(seen, {0}, ...) with the same subject text and flag. After the inserts, record.wrote(0) and record.record(history::kPairs) run before storedNow and commit, so the history entry commits or rolls back together with the data. Part 0 is the only part here, since pairs have one row set. The history scope presumably needs the same row query to fingerprint, so the anonymous namespace goes. The query becomes a public institutePairRows(shape), which History probably uses when defining ofPairs, and it needs a declaration in the header. I still need to check that ofPairs and kPairs exist in History and use the identical SELECT. I also need to confirm that storedNow still fingerprints the same rows.

One edge case is a save with an empty pair list. It should still record a history entry. Tests should pin down three things. A save writes a kPairs history entry. A stale fingerprint still raises the conflict, and then neither the rows nor the history change. The returned fingerprint still matches a fresh read.